A connection password that contains a semicolon, such as "ab;cd", does not survive being saved and read back: it returns cut short at the semicolon, as "ab". Such passwords should round-trip whole, as passwords with "=" already do, so users with valid credentials can still connect.

The round-trip test is data-driven: each row gives the fields that go in (server, database, user, password) and the fields expected to come back. The "password with ;" row expects "ab;cd" to come back as "ab". That encodes the current behaviour: the semicolon is treated as a separator between connection-string pairs, so the rest of the password is lost. Rows with "=" in the password or user name already round-trip, so the weak point is the semicolon. I change the expected value to the full "ab;cd" so the test pins down that a value with ";" survives.

The code that builds and splits the string also has to change. It probably needs to quote or escape values that contain ";" and to undo that when parsing. The quoting must not break the "=" rows, the empty password or the plain server name with a backslash. A quote character inside a value is an edge case worth checking as well.